In the navigation form, once I start a new project or edit an existing one in the project list, the only way back is to save. If I start a project by mistake or type a wrong name, I can't back out without storing something or working around it. There should be a way to leave project editing and drop what was typed. A new project should go away, and an edited one should show what is stored again. Pressing Escape in the project list should do the same, and its first press should still just close an open cell.

Today the project toolbar has 新建, 编辑, 保存 and 删除. SetProjectEditing toggles them so that only 保存 is live while editing, and it makes dbgrdhProjList writable. Nothing takes the form out of editing except saving. So a half-typed or unwanted project record can only be stored, and saving may well need a name the user doesn't want to give. I'll add a 取消 button next to 保存 and enable it in SetProjectEditing exactly when 保存 is. Its handler does three things in order. It closes any open cell editor while dropping its text, using a new discardEdit on DataGrid that closes with RevertModelCache, the mirror of commitEdit. Then it cancels the projects dataset and leaves editing. It returns early when not editing, so a stray call does nothing.

For Escape, I'll install an event filter on the grid instead of subclassing or adding a shortcut. The cell editor handles its own Escape first, closing the cell. Only a second Escape that reaches the grid itself, while m_projectEditing is set, triggers the cancel. That keeps the usual "Escape closes the cell" behaviour intact. A window-wide shortcut would have swallowed the editor's Escape. The filter calls the handler through Messages::RunReported, like other actions, so any error is reported rather than thrown out of event dispatch. It returns true to consume the key, and otherwise falls through to QWidget::eventFilter. The header needs the eventFilter override and the new button member. The file needs QKeyEvent.

Tests should cover a new project cancelled by button and by a double Escape, and an edit cancelled by Escape, each after typing a name into the open cell. Afterwards, editing must be off, the dataset must not be editing, the grid must be read-only, and 取消 must be disabled. The project count must be unchanged, the typed name must not be stored, and no message box may appear.